When a capture device is unplugged or otherwise goes away in the middle of a recording, the recording does not end. SDL keeps calling back for a lost device with silence, so the recorder's hooks go on receiving made-up samples, and nothing tells the user what happened. What I want is for a lost capture device to end its capture cleanly. Everything captured up to the loss should be kept, no fabricated samples should reach the recorder, and one diagnostic line should name the device. Recordings should then reflect what was really captured.

Right now `CaptureSession` talks to SDL directly. `open` calls `SDL_OpenAudioDevice` with a static `SDLCALL` callback that gets the session through `userdata`, and it keeps the `SDL_AudioDeviceID` in `m_id`. `closeDevice` calls `SDL_CloseAudioDevice`. Nothing ever asks whether the device is still there. Once SDL marks it lost, it goes on handing silence to the callback, and that silence lands in `m_pending` and reaches the hook like real audio. The output side is moving onto an audio backend abstraction, which can report a lost stream and fall back to a null output. I want capture on that same abstraction rather than adding SDL status polling here alone. A fake backend can then also simulate a loss without hardware.

The session therefore holds a `std::unique_ptr<BackendStream>`, and the callback becomes a member that receives `int16_t` samples and a count. That member drops everything once the device reports itself lost, or once the session has already noticed the loss. There is a subtlety in closing. `closeDevice` resets the unique_ptr, which clears it before the stream is destroyed, yet the device's thread may still be inside the callback until destruction returns. So the callback must reach the device through a separate raw pointer kept from `open`, plus an atomic lost flag, and not through `m_stream`. A device that dies silently may stop calling back altogether. So the capture thread cannot just wait for data; it has to wake periodically to check for a loss. A short fixed interval, around 50 ms, keeps that check prompt.

The backlog bound is now computed from the requested rate and channel count, not from what SDL obtained. That is only right if the backend delivers exactly the requested format, and I need to check that. A test with a fake backend should lose the device mid-capture while it keeps calling back with silence. It should check that the pre-loss samples reach the hook, that nothing after the loss does, that exactly one diagnostic names the device, and that the stop hook runs and `finished()` reports true. A second case should cover a device that simply stops calling back.